The random-text test suite for the search engine takes too long and is heavier than it needs to be. It runs 600 piece-fed rounds, then a separate 402-round pass through the whole engine, for six encodings. It also carries three bulky standalone checks: a 256 MiB long-line memory test, a vector-versus-scalar byte search comparison, and a scan of every Unicode code point. I want a leaner suite that still checks random texts, fed in pieces and as files through the whole engine, against the plain line-by-line reading. That keeps the everyday test run fast.

Today `TextsMatchThePlainReading` does two separate jobs for each alphabet. First it runs 600 rounds of `RandomLongLines` texts. Each one is fed to a `FileScanner` in random piece sizes with a small hold limit and compared against `PlainReading` with the path "/p". Then it builds a `TempTree` and runs 402 more rounds of fresh `RandomText` texts, each written to a file and searched by a `SearchEngine`. The last two of those are multi-megabyte texts with a 2.5 MB filler run inserted on a UTF-16 code unit. So every alphabet generates and writes hundreds of extra files. On top of that, the suite is instantiated for Shift JIS, UTF-8, UTF-16 LE and BE, EUC-JP and ISO-2022-JP.

My plan is to fold the file pass into the piece loop instead of keeping a second loop. The `TempTree` and path move to the top, and the loop runs to 602. Rounds below 600 keep their `RandomLongLines` text. Every third of them, and both of the two large rounds, is also written to the file and run through the engine. The expected records come from `PlainReading` once per round, using the real path, and both checks use them. The scanner is therefore given `path` as well, so the banner in its records matches. This keeps whole-engine coverage, and with more realistic inputs: the long-line texts now reach the engine too, where the old file rounds used short `RandomText` bodies of up to 119 lines. It also costs about 200 file writes instead of 400.

The two large rounds need care. For them the text is replaced entirely, so any BOM or alphabet start built at the top is dropped, as before. After the engine check they skip the piece scanning, because that part of the loop is meant for the small texts. The existing counters (`withHits`, `readAgainWithHits`, `asMeant`) are only bumped past that skip, so their thresholds of 150, 50 and 400 still describe the 600 piece rounds. The old file-only bound of more than 100 rounds with hits goes away. The file rounds share their texts with the piece rounds, which already have to show hits.

I am also cutting the instantiation to Shift JIS, UTF-8, UTF-16 LE and ISO-2022-JP. UTF-16 BE mostly mirrors LE with swapped bytes, and EUC-JP is the other double-byte Japanese case next to Shift JIS. Their `Alphabet` definitions in the support header can go with them, and so can `kReadAhead`, which this suite no longer needs. The `kSerial` comment gets shortened to match. `PlainReading` should build its header line with the shared `Banner(path)` helper instead of a hand-written literal. That way the expected banner cannot drift from the one the engine prints.

The three standalone tests go. `LongLines` streams 256 MiB and depends on `getrusage` and `sys/resource.h`. `MultiSearch` compares the vector and scalar paths, and `PreImages` walks all of U+0000..U+10FFFF. With them go the includes for `sys/resource.h`, `ByteSearch.h` and `WordSet.h`, and the header comment stops mentioning the one-pass candidate search. These tests guard real properties: the byte prefilter must not miss a case form, and a long line with no candidates must be neither held nor read again. So I still need to check whether something else covers them before they disappear for good.

Afterwards the suite should still pin down three things. Records from piece-fed scanning are valid UTF-8 and equal the plain reading. Whole-engine records, minus the first record, equal the same reading, for both small and multi-megabyte files. The hit counters stay above their floors, so the rounds keep exercising hits and hits on lines that are read again.